Making many small numpy columns is slower than it should be. Each new array hands numpy.empty a type code as a string, and numpy parses that name every time, which is most of the cost of a small column. Also, only columns of a megabyte or more get their pages mapped up front, and nothing outside this file can ask for that. The frame reader, which should write packets straight into the bytes object it returns, needs it too. Wanted: cheaper small arrays of identical dtype, and up-front page mapping for memory from 8 KiB, usable from other files.

Today new_array builds a fresh Python string from `code` and calls numpy_empty through PyObject_CallFunctionObjArgs with the count and that string. numpy then turns the name into a dtype on every call. For a large column that cost disappears into the fill. For a column of a few elements it is most of the work, and a caller decoding many small columns pays it again each time.

The simplest fix is to give numpy.empty a dtype object instead of a name. I keep a small table of pairs, each a code pointer and the dtype made from it. It fills on first use, by calling numpy.dtype once per code. The callers pass string literals, so I can store the pointer itself and compare pointers first, falling back to strcmp when two literals with the same text sit at different addresses. A table of 32 slots is far more than the number of type codes in use. If it is ever full, dtype_of returns nullptr with no exception set, and new_array turns that into a SystemError naming the code, so a miss never passes silently. A failure while making the dtype (import, attribute lookup, the call) leaves the slot empty with the Python error set, so a later call tries again. With a dtype in hand and the count as the only other argument, PyObject_Vectorcall with two positional arguments is a cheaper call than the varargs helper.

forget_numpy has to clear the table along with numpy_empty. Otherwise the cached dtypes outlive the numpy they came from after the module is torn down and found again. I also need to move the close of the anonymous namespace, so that numpy_empty and the table stay private while populate becomes visible.

populate needs to be reachable because the frame reader is changing. Today its feed collects packets in a std::vector and copies them into a bytes object at the end. It will instead make a bytes object of feed_bound bytes, write into it through a PacketSink, and cut it to size. That buffer is fresh memory that gets written page by page, which is the case populate exists for. So populate gets a declaration in the shared header, described as a hint that does nothing below 8 KiB. The old 1 MiB cutoff would skip almost every feed, and page faults are costly in a virtual machine, so I lower the cutoff to 1 << 13. The page rounding stays as it is, and so does the fallback where the system lacks MADV_POPULATE_WRITE.

One subtlety: the stored pointer is only valid as a key because it points at a literal with static lifetime. Any future caller building a code at run time would leave a dangling key. The comment there says so.

Tests should check that arrays for each code in use come back with the expected dtype, shape and writable, C-contiguous buffer. They should also check that repeated calls give matching dtypes, that forgetting and finding numpy again still produces correct arrays, and that a count above PY_SSIZE_T_MAX still raises. For the frame reader, output bytes should match the old vector-based path on the same input, including feeds cut mid-frame and mid-packet, and the bytes returned should be exactly sink.size long.